Print buttons look different from one window to the next. Both preview windows draw their own printer picture when no "document-print" theme icon exists. The help, overview, top-list and records pages fall back to a floppy-drive icon instead. Every print button should show the same icon.

In TfrmPreview the print button gets ThemeIcon("document-print", PrinterPicture(false, palette())). TPreviewForm builds the same expression on its own. The help, overview, top and records pages instead call ThemeIcon with a widget and the standard-pixmap fallback QStyle::SP_DriveFDIcon. On systems without a matching theme icon, users therefore see a printer in the preview windows and a floppy disk on the list pages. I'll put the preview-window form into one helper in the tool-pictures module. It takes a widget, uses that widget's palette for the drawn printer, and every print button will call it. The helper needs the QWidget and PictureButton headers there, and each page that uses it needs the ToolPictures include.

I'm not just fixing the pages one by one with copies of the PrinterPicture expression. Those copies would drift apart again, as the pages and the two forms already do. The pages pass m_sheet or this, so the palette comes from that widget. If it differs from the dialog's palette, the drawn picture may be coloured a little differently. That seems acceptable. The print-preview and export buttons keep their standard-icon fallbacks. A test should check that each print button ends up with a non-null icon when the theme lacks "document-print".